The process pass has no place in the shared model data to keep its per-pipe, per-step results. Those results are the largest and the summed corrosion rate, the mean water and air velocities, and the mean water depth. The pass also has nowhere to record which pipe steps carry air flowing upstream, which the backward gas pass has to revisit, or each pipe's reference velocity for the kinetics step. This state needs to live beside WallShear, be reset for every run, and be reachable through the same global references the rest of the engine uses.

ModelData already carries per-pipe, per-step results such as WallShear as a PipeStepArray<float>. Each member has a matching extern reference at namespace level, so engine code can write model::WallShear directly. The process pass and the reach preparation I'm wiring up now need more state of the same shape. The reach preparation lives in the new file with AllocateRunResults and CalcReachSteps. I'm putting that state into ModelData the same way rather than keeping private buffers in the engine. That way the driver, the tests and the result allocation all see one copy, and whatever resets the model data resets it too.

There are five float arrays for the step results. Corrosion is stored two ways: StepCorrosionMax holds the largest rate over the profile points, and StepCorrosionMean holds the sum of the rates, which the driver divides by the point count. I'm recording that split in the comment, because the name alone would mislead. backwardGasSteps is a DelphiBool array, set to 1 where Qg < 0, and the reach preparation fills it. PipeRefVelocity is a plain vector<double> per pipe, with -1.0 meaning not yet set, so a valid velocity of zero isn't taken as unset.

Each new member needs its extern reference declared here and probably bound in the matching definitions file, as the existing references are. AllocateRunResults has to size and zero the step arrays together with WallShear for every run. Tests should check that after run preparation every array has [P][T] shape with zero entries. They should also check that backwardGasSteps is set exactly for the steps with negative air flow, and that PipeRefVelocity starts at -1.0.